The Radiance header check refuses only pictures that need more memory than the machine physically has. A valid file that declares 32767 x 28500 gets through on a 24 GiB machine that has far less of that memory free. The check should compare against the memory this process can still take. When it refuses, the message should say how much memory the picture needs and how much is available, so a user can see why the file was rejected.

Today ReadRadianceHeader passes PhysicalMemoryBytes to ParseRadianceHeader. That function multiplies sysconf's page count by the page size, so the budget is the whole machine's RAM. Once the header is parsed, the check refuses the picture only when width times height exceeds memoryBytes / kToneMapBytesPerPixel. On a busy machine that bound is far too generous, and the reason given, "needs more memory than this machine has", names no memory sizes at all.

I'll drop PhysicalMemoryBytes from this file and its header, and pass AvailableMemoryBytes from a shared platform header instead. The new chain memory guard in image processing uses that same source, so both checks measure one thing. Keeping a local sysconf variant would leave two notions of memory that drift apart. ParseRadianceHeader keeps taking memoryBytes as a parameter, so tests can still inject any budget. A value of 0 still means "unknown, don't refuse", so a platform that can't report free memory still loads files. The reason text is now built with MemoryText from the shared memory_guard header, showing pixels * kToneMapBytesPerPixel as the need and memoryBytes as what is available. The header comment for ReadRadianceHeader also needs rewording, and the unistd include can go.

The tests should pin the exact new message at the boundary: at needed - 1 for a 1000 x 1000 picture, both figures round to 26 MiB. A new case should cover the large case, a 32767 x 28500 picture refused against an 8 GiB budget with both sizes named. The old assertion that PhysicalMemoryBytes is positive goes away.